The worker progress record is a plain struct with public fields, and a separate global `progress_lock` that every caller is supposed to take by hand. Nothing enforces this. Each call site wraps its own `lock_guard` around a field read or write, and at least one test writes `result_count` without taking the lock at all. I want the record to guard itself, so that a read or write cannot happen without the lock and the compiler's thread-safety analysis can check it. The counts the worker reports and the stop request from the starter must behave exactly as they do now.

Today `WorkerProgress` holds `done_count`, `current_path`, `result_count` and `keep_running`. The header only has a comment saying that every access after the worker starts holds `progress_lock`. Call sites do this themselves: `countDone`, `addToResult`, `beginWorkerRun`, `requestStop`, `keepRunning`, `reportEntry`, the conversion worker's final write of `result_count`, the dialogs' polling and result reads, and the slow-worker test. The test's `workerProgress().result_count = 0` goes unlocked. That is harmless in practice because no worker is running at that moment, but it shows the convention relies only on discipline. A bare `std::mutex` also gives clang's analysis nothing to check.

My plan is to turn the struct into a class that owns a `mutable Mutex progress_lock_` from `platform/mutex.h`. The fields become private members marked `GUARDED_BY`. Every public operation is marked `EXCLUDES` and takes `MutexLock` internally. The operations map onto the existing uses: `begin` for the reset in `beginWorkerRun`, `countDone`, `reportEntry`, `addToResult`, `setResultCount`, `requestStop`, and the readers `keepRunning`, `doneCount` and `resultCount`. The conversion dialog reads `done_count` and `current_path` together, so I add a `Snapshot` struct returned by `snapshot()`, which keeps that pair consistent under one lock. I considered keeping the global mutex and only annotating it, but the fields would then still be public and reachable without the lock. Moving the lock inside the record is what lets the analysis reject a stray access.

`begin` deliberately leaves `result_count` untouched, because callers reset it themselves before starting the worker (`setResultCount(0)` in the conversion dialog and the test). The free functions `requestStop` and `keepRunning` stay as thin forwarders, so their callers don't change, and their header comments now point at the methods. The `extern progress_lock` declaration and its definition disappear, along with `<mutex>` in this header. I still need to check that nothing else in the project names `progress_lock` or the old public fields. The pause gate keeps its own `std::mutex`; that is a separate concern.

The behaviour has to stay identical. The existing test that stops a slow worker on "Yes" and lets it finish on "No" should still pass once it uses `countDone` and `addToResult(1)`. A small unit test for the class should check that `begin` zeroes `done_count`, clears the path, sets `keep_running` and leaves `result_count` alone. It should also check that `reportEntry` sets both fields and that `snapshot` returns them together.